The GIF frames window still goes by the terse class name Tegifform. Its tag accessor is called Tag(), and two labels are itno and ncard. These names say nothing to a reader, and they don't match the descriptive names the other editor windows and dialogs are getting. Rename them so the window's purpose and its members read clearly, with no change in behaviour.

Right now the GIF window class is Tegifform. It exposes Tag(), which returns m_tag, always -1 because the program is always new. Per the comment, that value also starts the frame files' names. The window has public QLabel pointers itno and a hidden ncard. The image and rich-text editors are being renamed to ImageProgramWindow and RichProgramWindow with a programId() accessor, and their labels become numberLabel and cardNameLabel. So the GIF window should follow the same pattern: GifFramesWindow, programId(), numberLabel and cardNameLabel. That way callers that handle several editor kinds can use one accessor name.

It is a pure rename. m_tag and the modified Q_PROPERTY, which the main window reads, stay untouched. The frame-file naming that uses the tag keeps reading m_tag, so it doesn't change. Every use of the old names needs updating: the .cpp, probably the main window's window bookkeeping and any qobject_cast, and anything that uses the class name as a string. A build catches most of this. A quick check should confirm that the GIF window still opens, lists its frames, and closes without asking when its card is deleted.